When several saves happen at the same moment before any key exists, each one can end up creating its own key. Values protected with a key that then gets replaced can no longer be read back. Concurrent first uses should all end up on one shared key, so that every value saved in that race stays readable.

The existing test shows that on first use the code creates a key file in the keys folder, readable only by its owner. It also checks that no temporary names are left behind. Nothing there covers concurrent first use. If two callers both find no key, both probably generate one and write it. Whichever write lands last wins, and values protected with the losing key fail to unprotect later. The key-creation code needs a closer look. The fix probably has to make creation atomic against an existing file, for example by creating it exclusively and, if that fails, re-reading the winner's key. It also has to keep the rule that no temporary files remain afterwards. A lock held only inside the process would cover threads but not separate processes, so I would rather settle it at the file level.

The test starts eight threads at once, each calling protect with a distinct value, and joins them all. It then requires that unprotect returns each original value. That fails exactly when any thread used a key that did not survive. The test needs the thread and vector headers.